When two browser hosts send requests for the same uid at once, they write into one shared store and can overwrite or clear each other's pending request. The sign-release path wipes the store even when another host is waiting on it. A closing clear that fails because another process holds the uid folder is logged once and then dropped. If the browser goes away, the waits for Harlune only notice at their next step, and each wait for the answer runs on fixed sleeps. Each request should own the uid's store until it is cleared, and a stalled lock should not hang the page. When the browser goes, waiting should stop at once.

Right now each handler (startProcess, fileDialog, norvowebFunction) opens the uid's store and writes its request. It then asks Harlune through openContainApplication and polls for "result". At the end clearAfter makes one attempt at clearAppGroup, logs any failure, and only then dispatches the reply to the page. Nothing prevents a second host process with the same uid from writing its own request into the same store in between. signRelease calls clearAppGroup unconditionally, so it can erase another host's request that is still pending. The only peer check in watchAnswer is whether the Harlune process is still alive. StopSignal is a mutex plus a condition variable, and it reaches the store only through a sleeper that throws InputClosed. So a stop is seen only when checkResponse is in a pause.

For exclusion, each request takes a claim on the store through claimRequest before it writes anything, and holds it until the closing clear. If the claim fails, claimStore resets op. The clear path then sees a null op and just replies, so another host's data is left alone. signRelease clears only when it obtains the claim, but it still asks the container application for the post-processing either way. In each handler the claim is declared before op, so it is destroyed after op and outlives the clear.

The folder lock needs its own handling. A lock held briefly by Harlune is normal. A lock held past kLockStall (65 seconds, chosen to exceed Harlune's two lock waits) probably means Harlune has given up. At that point the answer should stop being awaited, so the peer check records when it first saw the lock held and returns false once that mark is older than the limit. The check resets the mark whenever the lock is free, and it sets `stalled`. I considered failing as soon as the lock is seen, but that would abort ordinary requests.

The closing step turns into clearAndReply. If the request stalled, the page gets its reply first, because the clear may take a long time. Otherwise the clear is tried, and the reply goes out after it succeeds, or right after the first failure. The clear is retried while folderLocked() stays true, until the host is stopped or an hour has passed. The loop has no explicit pause, so I'm counting on clearAppGroup to wait on the lock itself. That needs a look, or the loop could spin. Every other kind of failure is logged and the loop ends. A null op just replies.

For the stop, a sleeper that only throws cannot also wake up when the store is replaced, which is what the new checkResponse pause waits for. So StopSignal wraps a non-blocking eventfd. stop() writes to it, retrying on EINTR, and the counter is never drained, so the descriptor stays readable. stopped() polls it with a zero timeout. openStore passes the descriptor to setStopDescriptor instead of installing a sleeper. StopSignal now owns an fd, so copying is deleted, a failed eventfd throws system_error, and InputClosed goes away. Any remaining catches of it need checking.

Tests should cover the following. A second claim on a held store fails at once with the shared failure error, and it succeeds after the first claim is released. folderLocked() reports true only while another process holds the folder. A wait with an hour-long step still ends when another process writes the expected answer; a foreign request id wakes it without ending it. Making the stop descriptor readable ends the wait with an error.